Converting text between UTF-16 and a code page is much slower than it should be, and it shows up wherever lines are converted in bulk. Every single conversion, and every check of whether a code page is supported, sets up a fresh converter and tears it down again. Looking up the system ANSI code page also searches the locale table on every call. Repeated conversions should be cheap. Results must stay identical when many threads convert at once, including after failed or replaced characters, and a changed locale must still be honoured on the next call.

Right now `utf16ToCodePage`, `codePageToUtf16` and `isCodePageSupported` each build an `Iconv` wrapper. That means an `iconv_open` on entry and an `iconv_close` on exit for every call. Opening a descriptor costs far more than converting one short line, so the setup dominates the work. `systemAnsiCodePage` has the same pattern on a smaller scale: when `VORNIK_ACP` does not decide the answer, it runs `ansiCodePageForLocale(processLocale())` afresh each time.

The obvious fix is to keep descriptors open and reuse them. A single process-wide table would need a lock around every conversion, because an iconv descriptor carries conversion state and must not be used by two threads at once. Instead I'll keep a `thread_local` cache keyed by the (to, from) name pair. Each thread owns its descriptors and closes them in the cache's destructor when the thread ends. There is no locking, and no descriptor is ever shared. A `std::map` keyed by a pair of strings is enough, since a thread only ever touches a handful of code pages.

Three details matter. First, failures get cached too, as `(iconv_t)-1`, so an unknown code page doesn't retry `iconv_open` on every call while the ASCII fallback runs. The destructor must skip those entries when closing. Second, a reused descriptor may be left mid-state by the previous conversion, for example after an invalid or truncated multibyte sequence, or in a stateful encoding. So every fetch from the cache resets it with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing it out. That keeps each call equivalent to a fresh open. Third, the two converting functions now get a raw `iconv_t` and compare it against a -1 constant instead of calling `ok()`. The existing `convert` helper already takes the raw descriptor, so only the call sites change. I still need to check whether the `Iconv` class is used anywhere else before deciding whether it stays.

For the code page lookup, I'll cache the last locale string and its answer per thread, and search again only when `processLocale()` returns something different. `processLocale()` itself still runs every call, so a changed environment is picked up immediately. The cache just skips the table search. I use 0 as the "not yet computed" marker, which assumes `ansiCodePageForLocale` never returns 0. It probably never does, since it maps to real code pages, but that's worth confirming. `isCodePageSupported`, which validates `VORNIK_ACP`, also becomes cheap through the descriptor cache.

The descriptors are closed only when the owning thread exits. A long-lived thread keeps them open for its lifetime, which is bounded by the few code pages it uses, so that's acceptable.

Tests should pin down two behaviours. The first is concurrency. Several threads loop over a mix of code pages (1252, 936, 65001, 437), converting both directions and checking the exact bytes and text. Between those, they run conversions that hit replacements: an unmappable character to 1252 giving "a?b", and a truncated double-byte sequence in 936 giving a replacement character. This proves a failure leaves nothing behind on the shared-per-thread descriptor. The second is the locale-change case. After the `VORNIK_ACP` checks, I'll set `LC_ALL` to a Russian locale and expect 1251 on the very next call, then unset it, set `LANG` to Polish and expect 1250. That confirms the cached answer is invalidated when the locale changes.